In the users test, the helper that fills the subscriber dialog takes a parameter called `name`. That is vague next to `nameEdit`, and it may shadow another `name` in the enclosing scope, which strict builds would flag. It should say clearly what it holds, with no change in behaviour.

The `fillSubscriber` lambda takes a caller ID, a name string and a class of service. It returns a closure that clears and types into `lineEditCallerID` and `lineEditName`, sets `spinboxCOS` and clicks `btnOK`. The inner closure captures everything by copy with `[=]`, so whatever the parameter is called gets captured under that name. `name` is a generic identifier. It probably collides with something else visible there, which shadow warnings would flag, and it reads poorly next to the local `nameEdit`. I'm renaming it to `subscriber` because the value is the subscriber's display name. That fits the lambda's own name and leaves `nameEdit` as the only "name" in that scope.

This is purely a rename: the parameter and its one use in `QTest::keyClicks(nameEdit, …)` change together. The widget object names and the order of the steps stay the same. No new test is needed. The existing users test passing unchanged is the check, along with a clean build under the warning flags.